On a strong, steady Morse signal the measured strength dives in every gap the sender leaves between characters and words, as though each gap were a fade. Around -4 dB at 15 WPM, the strength between characters comes out at about a fifth of its true value, and about a third of the channels are judged doubtful, where at -6 dB almost none are. The strength should hold level through the sender's own gaps at the usual speeds, roughly 10 to 30 WPM. It must still follow a real fade, such as a drop of 20 dB within a transmission.

Today MeasuredStrength takes the samples and the characters a first decoding heard. It measures the strength inside their marks over a second either side and always lowers it through FollowFades wherever the quick envelope of the keyed peaks falls. That envelope, built by PeakEnvelope, drops in any silence. It cannot tell a dash-to-dash gap, a character gap or a seven-unit word gap from a tumbling satellite fading by 20 dB in half a second. On a weak signal that hardly matters. Fade following only engages above a certain strength (kFollowFadesAbove), and that is exactly where a steady signal gets punished between its characters.

So the remedy is to decide whether the signal is fading at all before letting the envelope lower anything. I could lengthen the envelope's hold or slow its decay. But a fixed hold either swallows real fast fades or still falls at slow speeds, because a word gap at 10 WPM is three times as long as at 30. The gaps only make sense in the sender's units. MeasuredStrength therefore needs the dot length in frames, and both overloads gain a unitFrames parameter. Every caller, the decoder and the existing tests, has to pass it. The old test that measured a level of 5 now passes 15.

A private static Fading helper makes the decision from the heard characters. It finds those confident enough to be no noise (confidence at least kSureMarks) and walks the marks of every character from the first sure one to the last. A silence between marks longer than kLongestSilenceUnits dots means a fade. A word gap is seven dots, and blur and unevenness stretch it to about eight and a half, so ten leaves margin. The other sign of a fade is a mark whose mean excess, y minus one, falls below the surrounding strength divided by kFadeEvidence. Marks in doubt before and after the transmission are left out, because noise in the pauses should not count as a fade. Marks must be clamped to the frame range, and a mark of zero length contributes no mean. When no character is sure, Fading answers false and the strength stays put.

One case needs care. The strength I compare against is the one already measured from the marks. Inside a deep fade the marks read far below it, which is what should trigger following. In the fade test, the marks in the faded half are still marked sure, so they count.

On the test side I add a helper, SlowKeying. It builds repeated cycles of a dot, a character gap, a dash and a word gap, 15 units per cycle, at a level of 30, together with the marks a decoder would report. For units of 30, 20, 15 and 10 frames, the measured strength should stay within 0.3 of 30 up to the last mark. After the last mark the transmission may have ended, so nothing is asserted there.

A second test joins a stretch keyed at 400 to one keyed at 4, with sure marks throughout. Between 0.4 and 1 second into the weak half, the strength must follow down to within 0.4 of 4. At least four points must be checked, so the loop cannot pass vacuously.